When a style rule is written into an HTML page, or removed from one, the rule lookup searches the whole page. Body text that looks like a rule, such as a CSS example inside a PRE element, can be picked up and rewritten as if it were part of the page's style. A rule that has no closing brace inside its STYLE block can also be "completed" by a brace found later in the page, for example in a script. Only rules inside STYLE elements should be read or rewritten. A rule whose end is not inside its own block should be left alone.

Right now `findRuleSelector` walks every case-insensitive occurrence of the selector in the text. It accepts the first one that `startsSelector` says begins a selector and that has only layout space before the next "{". For a style sheet that is correct, but in a page the search runs over the body as well. A `<pre>A {color:red}</pre>` example matches because of the newline before it, and `styleRuleEdits` then replaces or deletes it. After a match, the code takes the first "}" after the brace as the rule's end. For `<style>A {x:1</style><script>if (a) {}</script>` that brace belongs to the script, so a removal would cut across the STYLE end tag.

My fix is to let `findRuleSelector` take a `page` flag that defaults to false, so the existing style sheet callers keep their behaviour. When the flag is set, a candidate counts only if it sits inside a STYLE element, past the ">" of its start tag. I can test that by looking back for the nearest "<STYLE" and "</STYLE" and checking that the open tag comes after any close. That is cheap and handles several STYLE blocks without parsing the page. In `styleRuleEdits` I also find the next "</STYLE" after the brace. If the closing "}" lies beyond it, I treat the rule as having no end and write nothing, which matches the existing rule for an unterminated rule. When no rule is found, the edit falls back to inserting a new rule at the existing insert point in the first block. A body example then stays untouched and the new rule goes in the STYLE element.

The tests should pin three things down. Removing a rule whose "}" appears only after "</style>" must leave the page unchanged. A CSS example in a PRE must be kept as is, with the new rule inserted into the empty STYLE block instead. A rule in a second STYLE block must still be found and rewritten in place.